The source tree still uses the Delphi-era layout and names: the app, accounts, layout, printing, calendar and lib folders, with classes such as TfrmMainDM, TfrmMainUI and TfrmChequePrintUI and a global DatabaseOpened flag. Nobody can tell from these where storage, GUI and rendering code live. I want the code sorted by role, with plain names for the classes and globals. Startup, the screenshot tools and the benchmark should all build and behave exactly as before, so that finding and changing code gets easier.

RunProgram in the startup file pulls in the app and lib headers. It builds a TfrmMainDM, checks the global DatabaseOpened, reports where the database file was looked for if the check fails, and otherwise builds a TfrmMainUI sized to the screen. None of that behaviour needs to change. The cost is only in naming. A file like "app/uMainDM.h" says nothing about what it holds, and lib/Lib.h is a grab bag. So I am moving headers into core/storage (Database, DatabaseSchema, DataFolder, LayoutStore), core (AppInfo), gui/common (KeyboardLayout, MessageBox, NiloApplication, QtTranslations, Themes, DialogSeam), gui/mainwindow (MainWindow) and render (Fonts, JpegImage). At the same time I am renaming the T-prefixed classes to what they are: Database, MainWindow, PrintWindow, LayoutDesigner, AccountEditor, AccountPicker, CreditsDialog, HelpWindow and ChequeRegisterWindow. The globals become databaseOpened and programDatabase. I considered keeping forwarding headers or typedefs under the old names, but that would keep the confusing names alive, so I am doing a clean rename.

Startup includes gui/common/MessageBox.h in place of lib/Lib.h. The failure-message code probably used something from Lib, and I need to check that it now comes from MessageBox. The same renames apply to every caller: the window_shots and guide_shots tools, bench_mainwindow (including MainWorkArea::kLogoBoxSize), and probably the build files and tests. The check is simple. Everything compiles, startup still opens the database or shows the same message, and the screenshot tools still find their children by object name, such as "DatePicker1" and "itemChequePrint".